There is no way today to compare a saved scan with the folder as it is now on disk. Users want a diff mode that reports the net byte and file change and lists the largest additions and removals. That way they can see what grew or shrank between scans without re-reading full reports.

The round-trip test already writes a JSON scan of the tree to ours.json and checks its contents, including the unreadable "denied" entry. That saved file is the natural baseline for a diff check. I plan to add a `--diff` option that takes a saved scan and a path, rescans the path and prints a summary. The summary is a "change:" line with signed byte and file deltas, then "largest additions:" and "largest removals:" sections, each showing "(none)" when empty. It probably has to reuse the existing JSON loader rather than a new parser, so that gzip and the read_error markers load the same way.

The key edge case is the unchanged tree. Both deltas must print as +0, with an explicit plus sign, and the unreadable directory must not count as an addition or a removal. The test should pin that exact block of text right after the save. Checking it then, before the tree is touched, means any spurious difference comes from the diff logic itself.